Converting a sheet to ChordPro and back should return the same sheet. Today a chord line that contains a square bracket, such as "A ]:" over an empty lyric, does not survive the round trip. Conversion should preserve such lines exactly, as it already does for labels like "[Verse 5]" under chords.

Right now sheetToChordPro writes a chord line as its own line, followed by the lyric, only when chordFallsInBrackets(top, lyric) holds. Any other chord line goes through mergeChords, which turns each chord into a bracketed annotation inside the lyric. If the chord line itself holds "[" or "]", that bracket ends or opens an annotation too early, and chordProToSheet reads back something else. I'll send any chord line containing a bracket down the same path that writes it as written. I prefer that over adding escaping inside mergeChords, because the reader probably has no escape syntax to understand.

On that path, an empty lyric needs care. Writing an empty lyric line after the chord line probably reads back as an extra blank line, so I'll push the lyric only when it is non-empty. The "[Verse 5]" case can't have an empty lyric, so it behaves as before. The ChordPro round-trip test should pin down Lines{"A ]:", ""}, alongside the existing cp1252 case and the open-bracket case.